The script view does not follow a script that is driven by its form. Once the form is open, a click on one of its buttons runs module code that the window does not count as a run. Closing the window neither waits for that code nor stops it, and the stop action may not apply to it. While the form is open, the execute action still allows the same script to be started a second time. The actions also do not update when the form closes. Separately, switching editor tabs forgets that the tab just left was edited, so closing never offers to save it. All of this should behave correctly.

At present the part only knows about runs it starts itself. Something counts as a run once acScrExec calls into the bubble, and the host's run state for rkScript reflects that. A form stays open after main returns, and each event handler on it calls back into the module. None of that goes through our actions. So m_host->IsRunning(rkScript) stays false during an event handler, and the host's closing logic never sees the work. UpdateActions enables acScrExec whenever a bubble exists, so the user can start the script again while its form is still up. Nothing prompts a refresh of the actions when the form closes.

The bubble interface is gaining a hook: Follow takes a TActivity with an EventCall(begins) callback and a FormClosed callback. The program's bubble forwards these to the real bubble's OnEventCall and OnFormClosed. I subscribe to it in BuildScriptEditor, right after the bubble is created. Each event call that begins becomes a BeginRun(rkScript) on the host, and each end becomes an EndRun. That way the window's existing machinery for closing during a run treats event handlers like any other run. I track these calls in m_eventRuns and only call EndRun when the count is above zero, so a stray end cannot unbalance the host. In DestroyFirst, after resetting the bubble, I drain whatever is still counted through EndRun. Otherwise the host would be left believing a run is active after the part is gone. FormClosed just calls UpdateActions. I considered polling from a timer instead, but callbacks from the bubble are exact and avoid guessing.

For acScrExec I enable it only when a bubble exists and it is not running. IsRunning already covers an open form, so "form open" means the action can stop the script but not start it again. acScrStop keeps its condition, and that condition now also sees event runs via the host.

The tab issue comes from TabChanged. It stores the current tab, then calls ShowEditorTab, which sets new text into the editor, and that clears the bubble's Modified flag. I read Modified before switching and set it back to true afterwards if it was set. That is simpler than teaching ShowEditorTab to tell a user edit from a programmatic load. The existing ScriptView tab test currently expects Modified to be false after a switch, so it has to flip to true.

Tests should pin down several things. An edit on one tab followed by switching away and back still produces "Save Velkor script?" at close. On the real window, a form event that spins endlessly counts as a running script: stop ends it, and closing the window offers to stop it. acScrExec is disabled while the form is open and enabled again after the form closes.